Constructing a QRNQuorinClient with a null platform pointer should fall back to the process's default platform. Callers that have no platform of their own would then get a working client that receives lifecycle events and device information. They would not get a broken or inert one.

The explicit QRNQuorinClient constructor takes a shared_ptr to a Platform. The parameterless constructor already builds on the process's default platform. Nothing in the contract says what happens when the shared_ptr is null, and the header comment only says "makes a client on `platform`". The simplest fix is to treat null the same as the parameterless case and resolve to the default at construction time. I prefer that to rejecting null, because callers that forward an optional platform would otherwise need their own branch. I also need to update the header comment so the null case is documented. The constructor body probably needs a check that swaps in the default platform, and I still need to look at how the default is fetched.

The test should install an in-memory platform with platform::setDefaultPlatform and construct the facade with nullptr. It should post kDidBecomeActiveNotification and expect the registered callback to fire exactly once. It should also set the fake machine to "iPad7,1" and expect deviceModel to report it. That proves both the lifecycle wiring and the device queries come from the default platform. Afterwards the test should dispose the facade and reset the default platform to nullptr so other tests are not affected.